Several server test fixtures each build their own scratch directory by hand, named only from a prefix and the process id, and then remove it in TearDown. This boilerplate is repeated and easy to get wrong. Each fixture should get its scratch directory and its cleanup from one shared helper.

Today HttpsTest, UploadTest and RefServerTest each do the same thing. They join temp_directory_path() with a prefix plus getpid(), call create_directories in SetUp, and call remove_all in TearDown. Cleanup depends on every fixture remembering its TearDown. The name depends only on the process id, so every test in one binary reuses the same path. I want one RAII object, test_util::TempDir, that creates the directory when it is built and deletes it when it is destroyed. Each fixture then holds a tmp_ member with its old prefix. I keep dir_ as a plain fs::path set from tmp_.path(), so StartTls, WriteFile and the storeDir setup stay as they are.

Member order matters here. tmp_ must be declared before dir_, or dir_ would read a path that has not been set yet. RefServerTest's SetUp uses dir_ for storeDir, and that works because members are initialised before SetUp runs. Destruction order matters too. Derived members are destroyed before the base ServerTest's server_, so HttpsTest and RefServerTest still reset server_ explicitly in TearDown. UploadTest no longer has a TearDown, and I should check whether its server touches dir_. Tests should show that the directory exists during each test and is gone afterwards.